The workspace's stop flag, BreakCode, is a bare integer whose meaning depends on magic numbers: 0 means carry on, 1 means the user confirmed Escape and suspended, and 27 means a hard break such as a write or store error. Tests even use arbitrary values like 5. I want the kinds of stop to have names, so callers and tests say what they mean and cannot put a meaningless number into the flag. Behaviour should stay the same.

Today the word extraction code behaves like this. When Escape is confirmed it leaves BreakCode at 1 and stops the chunk. When the dialog is cancelled it leaves the flag at 0 and goes on indexing. When the word tree is damaged it sets 27, shows the store message and leaves the title at "Break...". The same numbers appear in the tag reader, the process runner, bitmap and extract saving, the archive code and PumpPendingMessages. PumpPendingMessages takes the value to set as an argument, for example 27. Nothing stops a caller from storing 5, and a reader cannot tell 1 from 27 without knowing the convention.

I will make the flag a scoped enum with three values, None, Suspend and Break, instead of named integer constants. With a scoped enum, every comparison against 0 and every integer assignment stops compiling, so the compiler finds each use and none is missed. PumpPendingMessages also needs to take the enum. Spots that only tested "not zero" map to "not None". Spots that set odd values like 5 have no real meaning beyond "stop", so they become Break. I still need to check whether any code tells Suspend and Break apart, or stores or prints the numeric value; if it does, the enum's underlying values may need to stay 0, 1 and 27. The tests should keep the same rules as now: confirmed Escape gives Suspend, or Break in the process runner, a cancelled Escape gives None, and a store or write error gives Break. A flag that is already set to Break must still index nothing and show "Break...".